The player's car and each computer player copy the same nine driving parameters field by field from a built-in vehicle row, in two separate constructors. The two lists must be kept identical by hand. Loading a vehicle's driving behaviour should be written once and shared, so adding or changing a parameter cannot leave one kind of driver behind.

Today the Car constructor, when the vehicle row is found (row >= 0), assigns acceleration, deceleration, maxSpeed, idleFrequency, topFrequency, shiftFrequency, numberOfGears, steering and steeringFactor from the BuiltInVehicle one by one. The ComputerPlayer constructor repeats the same nine assignments. The two blocks are the same today, but nothing keeps them that way. I want one helper beside the BuiltInVehicle definition that both constructors call. I am making it a template over the driver type rather than a member of a shared base. The two classes keep these members under the same names, but I have not confirmed they share a base that owns them, and I don't want to restructure the class hierarchy just for this.

The behaviour must not change. The Car side still calls the helper only inside the row >= 0 branch. Wipers and the sound resources stay assigned directly in Car, because the helper covers only driving parameters. The template needs the members to be accessible from a free function, so I should check whether they are public or protected in both classes. A test should build each driver from a known vehicle name and check that all nine fields equal that row's values.